When a sequence file is opened while exchange mode is active, the exchange panel keeps showing the old values. Pressing Start then runs those stale box values instead of the ones the file holds. Opening a sequence in exchange mode should show its values in the panel, so that Start runs them.

ExchangeMode copies the exchange settings into the boxes only inside its own flow, through the private showSettings. That happens when the mode is switched into. Start calls takeSettings, which reads the boxes back into the settings before the experiment runs. A file read in while the mode is open replaces bench_.exchange(), but the boxes still hold the earlier numbers. takeSettings then writes those old numbers over what was just loaded. The cause is that nothing on the file-open path refreshes the panel. The fix belongs in MainWindow::afterFileOpened, guarded by bench_.exchangeMode().

I'd rather expose showSettings publicly than duplicate the box filling in the main window. The panel already knows its own rows. Refreshing the captions through workbench::showExchangeCaptions keeps the result matching a normal switch into the mode. The header comments split, since only the boxes-to-settings direction stays private.

A test should save a sequence with distinct Kex, Pa and lastRunIndex values, then enter exchange mode and double-click the file. It should check that the boxes show 200 and 0.9, and that after Start the bench still holds those values and lastRunIndex 1.